Two tests in the lineup-after-edits suite check the same thing by hand: reopen the last play with Ctrl+L, type over one of its player fields, press Enter, expect the change to be refused with exactly one message, confirm the panel stays in edit mode, then leave with Esc. The two copies have already drifted apart in how they pick the field and how they type. I want that refusal check written once and shared, so both tests (and any later ones) assert the same behaviour in the same way and stay in step.

Today both ASubstitutionChangedIntoOneTheCourtDoesNotAllowIsRefused and AStarterChangedIntoOneTheLineupHasIsRefused loop over cases and repeat the same thirteen-line block. Each block clears ui.messages, presses Ctrl+L, asserts Panel().GetEditMode(), focuses and selects a field, types, presses Return, asserts exactly one message with the expected text, expects edit mode still on with the note "the change was taken", presses Escape and asserts edit mode is off. The copies differ in two ways. The substitution test picks the offensive field when c.incoming is true and types with Type(c.typed). The starter test picks the defensive field when c.position is true and types with QTest::keyClicks on Focus() with a std::string.

I am adding one fixture method next to the existing escape helper. It takes a bool for whether to use the defensive field, the text to type as a std::string, and the expected message. For typing it uses QTest::keyClicks, as the starter test does, because a plain string is the most general input. The substitution test then passes !c.incoming, since the offensive field is the one used for incoming players. Its c.typed is a player id, and it passes c.typed.GetTrimmedJerseyNumber(). I expect that types the same keys Type(c.typed) did, but I still need to check what Type does with a TPlrID, for example that it adds no prefix or extra keys. If it does, that test would quietly start checking different input.

There is one catch with moving ASSERTs into a helper. A fatal failure inside the method returns only from the method, not from the test. Without a guard, the loop would go on to ExpectAtServe and the Stat checks on a panel that may still be in edit mode, and stack misleading failures on top of the real one. So after each call both loops check HasFatalFailure() and return. That keeps the old behaviour, where the inline ASSERTs ended the test. SCOPED_TRACE(c.what) stays before the call, so a failure inside the helper still names the case.

The helper must not take over the checks that come after the refusal, because those differ between the tests. The substitution test checks the serve state against the tally and the INGAME stats. The starter test compares the visitor court with the starters and checks STARTED. Those checks stay in each loop. The helper covers only the part that is truly shared: the panel refuses the edit, says so exactly once, keeps the edit open for correction, and Esc closes it.

No production behaviour changes, so the tests should pin down the same things as before. For every case in both tables, the refusal produces exactly one message whose text equals c.told. Edit mode survives the Enter and ends on Escape. The game state afterwards is unchanged. If one case from each test passes through the new method and the later state checks still hold, the field mapping and the typed text are right. A deliberately wrong expected message in one case should make the test fail at that case but still go on, since the text is compared with a non-fatal EXPECT_EQ.